The template check returns an empty string to mean "fine" and a reason otherwise. That is easy to misread at call sites, and it does not match the bool-with-reason style of HasPossibleGeometry. Callers should get a clear yes or no, with the reason alongside it, for both the print check and the template check.

Today TemplateProblem calls StockProblem and passes on any non-empty string. It then rejects more than one layout and any shape that is not LabelShape::Rectangle, and returns an empty QString otherwise. Every caller tests isEmpty(), and LabelTemplateRtf throws the text away. Meanwhile HasPossibleGeometry already has the form bool plus QString& why. I am moving StockProblem to that form as CanPrintOn and making the template check CanMakeTemplate to match. Then the answer lives in the return value, not in whether a string happens to be empty. I keep the same reason texts, because callers such as the fill-sheet dialog put them into a warning.

The new function has to leave why set to the reason on every false path. A failure from CanPrintOn already fills it, so I just return false without touching it. On the true path why stays unchanged. Every caller must switch over together: the dialog, the template-making tool, the fuzzer, the test and the header comments. The test should check that the bool agrees with whether a problem is expected, that the reason contains the expected text, and that LabelTemplateRtf is empty exactly when the check refuses.